In GPRS scripts built by the wizard, some Rx measurements run on the wrong channel. Each is logged for its own channel but measured wherever the connection happens to be. An RxLEV sweep for channel 63 runs on channel 1, where the test mode started, when BER is chosen only on the other coding scheme. When the scheme starts on CS4, the mid channel's sweep also stays on channel 1. RxQUAL for channel 1 is measured on channel 124 after the Tx loop. Each measurement must be preceded by a hand-off to the channel it reports, so the results are trustworthy.

The generator walks the GPRS Rx section per coding scheme and per channel. From the reported cases, the hand-off to a channel seems to be emitted only together with the BER/BLER steps of the scheme being built. When BER is chosen only on CS4, the CS1 pass has no reason to hand off. Its RxLEV sweep for channel 63 then runs right after GPRS_Start_Test_Mode 1 1, on channel 1. The same gap appears when the first scheme is CS4 and only RxLEV and RxQUAL are chosen. After the Tx power loop the connection sits on channel 124, and the RxQUAL step for channel 1 goes out with no hand-off back.

The fix belongs in the step builder: any Rx measurement for a channel (sweep, RxQUAL, BER, BLER) must be preceded by a hand-off to that channel. I want to change this at the point where the builder decides to move, rather than add hand-offs before every step. A blanket approach would change the existing golden scripts. The expected lines show the hand-offs to channels 1 and 124 in the CS4 case staying as they are. They also show the CS1 pass moving to 63 for RxQUAL without measuring it. So the intent is to add a move only where one was missing, and to leave the rest of each pass alone. I still need to check exactly where the builder tracks the current channel. It is probably in whatever emits GPRS_Handoff.

To pin this down I'm adding table-driven tests in this file, reusing the EdgeRow shape the EdgeCases test already uses. Each row has a name, a change applied to GprsRxOnly(), a marker line, the expected lines from that marker on, and an optional box count. The runner builds the steps and takes the lines from the marker. It cuts them to the expected length so a row can check just a prefix. It then checks BoxCount() and runs ExpectReadsBack. That runner will serve two tables, so I'm making it a protected member taking std::span<const EdgeRow>. It is a member because it uses ClearBoxes, BoxCount and sink_. The class is declared before EdgeRow is defined, so I need a forward declaration of EdgeRow and the <span> include.

There are three Issue 60 rows. The first chooses BER on CS4 only, with an RxLEV sweep on the mid channel. The second sets gprs1.coding_scheme to 1 with RxLEV and RxQUAL on the mid channel. The third enables a single Tx power level and then chooses RxQUAL on the first channel. The expected lines spell out every hand-off and level step, so a missing or extra move fails loudly.

Alongside these I'm covering the rest of the GPRS section, which has little direct coverage. With Tx and Rx both off, there is no section between GPRS_Registration and Print_Summary. With Rx off, the script runs Tx limits, start, measurements and stop. Test mode B uses the plain RxBER/RxBLER steps. Auto mode with both only-if checks uses the _IF_B/_IF_A variants. An empty class-4/5 CS1 level raises one box and omits its level step, but the rest is still built. A zero RxLEV increment raises one box and drops the sweep. These also guard the new hand-off logic against regressions in the edge paths.

Last, I'm adding a registration-only golden script for GSM900/1800. It sets every page 2a option, plus cable gains, EFR and SMS both ways. The full expected script must match with zero boxes and read back cleanly. This fixes the order of the setup commands, including the writer's spelling of Set_IMSI_Attach DisAllowed.